When the host program replaces an output file (the rendered PNG or the `--state-out` file), who may use that file should not change. A user's private file that root re-renders should still belong to that user and group with the same mode. A file shared through a POSIX access list should keep that exact list. In particular, its mask must stay the mask, so the owning group does not gain a write permission that was only granted to another user. This should hold whether root or the file's owner runs the program, the way `cp -p` behaves.

The program writes the PNG and the state file to paths the caller names. In a shared or user-owned folder the file being replaced carries an owner, a group, a mode and possibly an access list in `system.posix_acl_access`. If the replacement goes through a new file that is then moved into place, which the existing check that no temporary is left behind suggests, that new file gets the creator's identity and umask. Root re-rendering a user's file would leave it owned by root. A shared file would lose the entry that let user 2001 write it. I want the replacement to take on the old file's identity, as `cp -p` does.

The access list is where a careless fix goes wrong. Once a file has an extended list, the group bits of `st_mode` report the mask, not the owning group's permissions. My shared case is chmod 0640 plus a list with group_obj r and mask rw, so stat shows the group bits as rw. Copying `st_mode` onto the new file and leaving the list out would give the owning group read and write, which the old file never allowed. Copying the raw xattr blob keeps group_obj at r and mask at rw as they were. The order matters too. The owner and group should be set first, because a chown can clear set-id bits. The mode comes next, and the list comes last, because a chmod rewrites the mask.

There are several edge cases. A file with no list must not gain one, so an empty read means "none" and nothing is set. When the owner runs the program, the chown to their own uid and gid has to succeed or be harmless. The filesystem under test may not support access lists at all. The setxattr in the test then fails, and the right result is a skip rather than a failure. Whatever the program does with the list, the temporary must still be renamed or cleaned up, so the folder ends up with the same number of entries.

The test needs no tool from the acl package. I build the blob the way the kernel stores it: a 32-bit version 2, then for each entry a 16-bit tag, 16-bit permissions and a 32-bit id, ordered by tag and id. I read it back with `getxattr` into a fixed buffer, where a negative return means no list. The helpers `access_list` and `access_list_of` hold that logic, and I include `<tuple>` for the entry triples. The tag values are the ones for user_obj, named_user, group_obj, mask and other, and 0xffffffff serves as the undefined id.

The test runs three cases. The first is a user's private 0600 files replaced by root. The second is the same user's files with the shared list, replaced by root. The third is those shared files replaced by the user themselves through `run_program(args, owner)`. Each case starts from a fresh folder owned by uid 2002 and gid 2003 and writes both files as "old". It first asserts that the list reads back exactly as set. After the run it compares the part of `folder_state` from " owner" onward, which covers owner, group and mode but not the content hash. It checks the list byte for byte against the one read before, and confirms that no extra entry appeared.

The test needs root to chown and to switch users, so it uses `SKIP_UNLESS_ROOT`. The actual behaviour belongs in the program's write path, which I still need to look at. It should carry the owner, group, mode and list over from the file being replaced before the new file takes its place.